A ComPort value in the settings file outside 1 to 256, such as 0, 257 or a negative number, is accepted without any check. That leaves the program trying to open a port that cannot exist. Such a value should be refused, COM2 used instead, and the user told which setting in which file was wrong.

Today load_settings calls read_settings with a single bool out-parameter. That flag only reports that LOGDIR names no directory, and load_settings then shows language message 9. ComPort is read as a plain integer with default 2, and nothing checks its range. I could add a second bool beside the first, but then the message text would have to be built in load_settings, far from the file path and the raw text. It is cleaner to give read_settings a small notes struct that carries both the LOGDIR flag and a ready-made message. load_settings then only shows whatever is there, when a UI exists. The message is not translated. It comes after the language-table message check, and it quotes the raw string from the file, not the parsed number.

In read_settings I need bounds constants of 1 and 256, an inclusive check, and a fallback to the default of 2. The header comment needs updating too. The test should run load_settings on boundary inputs and check the resulting port and the messages. The values 1 and 256 are accepted. So is 0x100, which parses to 256. The values 0, 257, -3, 0x80000000 and 2147483647 should all give COM2 and exactly one message naming the raw text and the path. A valid port should give no message.